The native fiscal-data parser accepts journals in which an entry is never closed, or a closing "EoE" appears without any entry open. It says nothing about either case. An entry cut short by the next "Jnl:" or "Blk:", a journal that ends inside an entry, and a stray "EoE" all pass without notice, so damaged input cannot be told apart from good input. The parser should keep reading these journals as it does now. It should also report each such case as an error in a log the caller supplies, naming the line where the entry begins, or the line of the stray end.

Today, ProcessLine hands an "EoE" line straight to writer_->EntryEnd(), and Journal calls writer_->EntryStart() without checking whether an entry is already open. Block does no check either. The parser keeps no record of whether an entry is open, so it cannot notice a missing end or a missing beginning. These cases are not failures under the header's contract: only levels out of range and similar cases raise. I want to keep it that way and add reporting, not raise.

I plan to track the open entry as the line number of its "Jnl:", kept in entry_line_ with 0 meaning none. A bool would be enough to detect the problem, but the report has to name the beginning line, so storing the line number does both jobs. Journal reports any entry still open before it records its own line. Block does the same before reading the block info. The stray-end check goes in a new EntryEnd member: if no entry is open, it logs the current source line; then it clears entry_line_ and still forwards to the writer, so the event stream is unchanged. After the read loop, Execute reports an entry the journal ends inside, just before the "Completed." progress text, and Execute's comment should say so. The open-entry reports go through one helper, ReportOpenEntry, which takes the message text and clears the state. The log is optional: a new set_log takes a borrowed tKvLog pointer, and a null pointer means no reporting. The state is still cleared when there is no log, so a missing log does not change behaviour. The messages use the "=> Error:" style with a %1 placeholder, matching the ASCII parser's damage reports.

One edge case: Journal reports the previous entry only after parsing its own items. If those items raise, the earlier entry's report is skipped, and that is acceptable because the pass ends anyway. The header comment and the forward declaration of tKvLog need updating to match.

A test should run one input that has an entry ended by the next "Jnl:", another ended by "Blk:", a stray "EoE", and a trailing open entry. It should check the log lines in order, with the right line numbers, and confirm that the writer's events still run through to the end.